When a joined player's connection to the host drops, the table comes back as a stranger. The host offers whatever slot is free, the player logs in there, and they lose the seat they had. Players should be able to get their seat back after a short drop. While logged in, a non-host table should obtain something from the host that proves which seat it held. After a drop it should present that once on the new connection. If the host does not accept it, the table should simply log in where it is offered.

The host player's own table never needs this. Older hosts that do not support it must keep working as before.

Today the session answers every slot offer from the host the same way. It sets `myseat` to the offered slot and sends a login line with that slot, the version and the name. `EachWordWritesItsLines` pins this down: after the opening words, the only thing the host receives is the single login line. Nothing the session holds survives a drop, so the only possible reply on a new connection is a fresh login. The host therefore has no way to tell a returning player from a newcomer.

I want the table to ask for a seat key right after its login, but only when it is not the host's table. Whatever the host sends back should be kept only if it names our own slot and has the exact shape the host hands out. The message layer's shape check rejects anything that could never match a live key, so I rely on that rather than a looser check.

When the connection layer marks the state as `rejoining`, the first slot offer is answered with a rejoin line. That line carries the slot just offered and the kept key. The key is then cleared, so it is good for exactly one try, and `rejoining` is cleared as well. The next offer is answered with an ordinary login. If the host restored us, that offer is our old slot. If the key failed, it is the slot offered again. Either way the normal path follows, including a new key request.

The alternative the code invites is to send the key inside the login line. I prefer a separate rejoin line. It leaves the login wire form alone, so older hosts never see an unexpected field, and it lets the host decide where to put us before we log in.

Several edge cases fall out of this and need checking. An older host that never answers the key request leaves the key empty, so after a drop we just log in where offered. A key that names another slot, or a malformed one, is dropped in the same way. The host player's table never asks for a key at all. That table never rejoins anyway, since the connection layer ends it at once.

On a rejoin, what the session remembers about the table is stale. The host will tell us the spectators and the players again, so the spy list has to be emptied and the seats reset to computer names. Otherwise we would show people twice or show people who left while we were away.

Other expectations have to follow. `EachWordWritesItsLines` now expects the key request after the login. The chat-session tests elsewhere that list sent lines need the key request inserted too, including the host-table bot-speed case, which still shows a key request in its expected lines; I need a look at why, probably a distinct code path.

The new test should build its own board, state and session per row so that `ishost` can vary. It should log in at slot 2 with two other players present, feed the row's key answer, clear the sent lines, set `rejoining`, and dispatch the offers. For every row it should check the exact lines sent, the final seat, that `rejoining` and the key are cleared, that the spy list is empty, and that seat 3 shows the computer name again.